Scaling a pixmap down to exactly half its width and height is very common (thumbnails, mip-style reductions), yet it goes through the same general bilinear path as any other ratio. That path sets up per-column taps, does float blending and keeps row caches, even though at an exact half every output pixel is just the truncated average of a 2×2 source block. Exact halving should be noticeably faster and still give byte-for-byte the same result as the per-pixel definition, for RGBA and for other output formats such as greyscale.

Right now ScalePixmap computes ratioX and ratioY, builds a Tap for each result column with MakeTap, blends each source row horizontally once, caches it, and then runs BlendColumns vertically in float. When the source is exactly twice the result in both directions, each result pixel sits midway between four source pixels and every weight is 0.5. So top + (bottom − top) · 0.5 works out to the sum of the four values divided by four, truncated. All the float work gives an integer answer that can be computed directly. I'll check that claim against MakeTap's centring before relying on it, and the test will catch me if the reasoning is wrong.

I'll add a branch at the top of ScalePixmap that fires when w == 2·width and h == 2·height. The products are done in int64 so that a huge width can't overflow. The branch walks the result rows, takes source rows 2i and 2i+1, and writes each row either straight into the result or into a scratch RGBA row that ConvertRow turns into the target format. To share the scratch row, I'm moving the definitions of `direct` and `row` above the branch. The row kernel has a scalar loop that sums the four bytes per channel and shifts right by 2. On x86 it also has an SSE2 loop that handles four result pixels (32 source bytes per row) at a time. That loop widens to 16 bits, adds vertically, regroups the pairs with unpacklo/unpackhi_epi64 so the left and right pixels line up, adds, shifts by 2, and packs. The largest sum is 4·255 = 1020, which fits in 16 bits, and after the shift the value is at most 255, so packus never saturates. I'm writing a special kernel instead of tuning MakeTap/BlendColumns because the general path can't avoid the per-tap bookkeeping. Halving is exact, so it deserves its own exact arithmetic.

The edge cases are widths that aren't multiples of four. Width 1 goes entirely through the scalar tail, width 7 is one block plus three tail pixels, and width 23 is several blocks plus a tail. Odd source sizes never take this branch, and neither does halving in only one direction, since both conditions must hold. The 1020 maximum is worth forcing in the test so that any overflow or saturation mistake shows up.

The test will factor out the seeded noise generator from the existing agreement test into a helper. For widths 1, 4, 7 and 23 at 18 rows, it sets a 2×2 block in channel 0 to 255 and compares every row byte-for-byte against ScaleOnePixelAtATime. It also checks a GREY8 10×10→5×5 halving: the format is preserved, and a pixel matches the reference computed in RGBA and then converted.